The command-line tool's `import vistapro` is refused today, even though the editor can read Vistapro DEM files. Users want to convert Vistapro files into maps from the command line. The import help text should also say what kind of map such a file produces.

Right now the import subcommand's footer describes only pictures and greymaps, NTF tiles and x,y,z lists, and ascii and usgs-dem. The tool's tests expect `import vistapro x.dem` to be refused with exit code 2. The format registry lists seven drivers, and a comment says the Vistapro, TIN and VRML entries name drivers of their own. Once the Vistapro driver is in the registry, the tool can probably dispatch to it like the other formats. The help then has to say what comes out: a Metric 258 x 258 map with spacing 30. This sits alongside the bmp and pgm case as a format that makes its own map, rather than with the formats that go through --load or --into.

The old refusal test should keep exit code 2, but only for a file that is missing, not for the format itself. A round-trip test should export a 21x20 map to Vistapro and check for the E0014 warning. It should then import the file and pin down 258 columns, spacing 30, and the corner heights. Re-exporting the result should give identical bytes with no warning.